Reading `obj.name` through the property helpers always takes the generic route. Each time it does a full class lookup for the name, and for an ordinary instance attribute it then falls back to a full getattr. These reads sit on hot paths where the same few classes show up again and again, for example Continuous and Discrete alternating. Plain instance attributes and property lookups should be cheap on repeat access, and the behaviour must stay exactly what getattr would give.

At present `direct_getter` calls `_PyType_Lookup(type, name)` on every access to decide whether the attribute is a property over one of our one-parameter functions. When it isn't, `get_property` and `lookup_property` drop to `getattr`/`lookup_attr`, and a plain instance attribute pays the whole generic path every time. The name arrives as a bare `PyObject*`, so nothing can be remembered between calls.

The new attributes header provides `memo_of`, which keeps per-class-version results on the `Name` itself, and `instance_slot`, which points into the inline values array. I'll switch both functions to take `const Name&`, and the header declarations with them. Each will try the instance slot first and return an owned reference when the slot is non-null. A null slot means the attribute isn't set on this instance, and the memo only yields an index when the class has nothing of that name itself, so in either case control falls through. `direct_getter` will use the memo's `class_attribute` in place of `_PyType_Lookup` whenever a memo exists. That pointer is borrowed, which is sound because the class dict holds it for as long as the version tag matches. Without a memo, the old lookup still runs. The fallbacks pass `name.get()` so they reach the raw-object overloads, not the new Name overloads of getattr/lookup_attr. Every caller of these functions probably needs checking to make sure it passes a `Name`.

Tests should pin down several cases: a property getter still runs directly, a set instance attribute is read from its slot, an unset one still raises or yields null through the generic path, and changing the class invalidates the cached descriptor. An instance with a materialised dict must also behave exactly as before.